Maps with a seam go wrong when the frame meets the seam or crosses it. On a Mollweide map centred on 150E and framed 150..330, a point on the seam lands on the map's far edge and not on the frame's own edge, and the fit takes in the half of the map outside the frame. On a whole-world frame the outline along the seam is incomplete, and the two bounds -180 and 180, which fall on one meridian, are drawn and labelled twice. An Albers map of a Pacific frame (160..210) is split at 180. These frames should draw correctly.

Today Map::place puts every longitude into the turn between seamWest() and seamEast() and knows nothing about the frame. A longitude exactly on the seam therefore always goes to the same edge of that turn. With Mollweide about 150E the seam is at -30, which is also the east bound of a 150..330 frame. The point lands on the map's west edge, so projectOnMap gives the wrong x and extrllgrid stretches the fit over both halves. The Tracer has a similar gap. It asks map.crossesSeam(a.lon, b.lon), which works from the two longitudes alone, so a grid step longer than half a turn is taken as the short way round and the line is cut at the seam.

My fix has Map work out, once in its constructor, where the seam lies relative to the frame. If exactly one frame edge lies on the seam, place() sends seam points to that side. If neither edge does and the seam falls inside the frame, the frame runs across the seam. A frame whose two edges both sit on the seam gets no edge preference; that is the right result for a whole turn. I prefer this to shifting the frame, or nudging longitudes by an epsilon before placing them. The frame really does decide which edge a seam point belongs to, and keeping that choice inside Map means every caller of place() gets it without extra code.

For the grid, drawllgrid asks whether the frame crosses the seam. If it does, the outline must show both edges of the seam, and any meridian that falls on the seam is left undrawn. A whole-turn frame has -180 and 180 at one place, so that bound should be drawn and labelled once, under the western value. For graticule lines, the pen should follow its own step and only report a crossing when the step actually leaves the map's turn. To do that the Tracer takes the crossing as a parameter and no longer derives it from the longitudes itself.

Albers is a separate problem. Its cone has no central longitude of its own, so it is probably placed in the turn centred on 0, and that splits a Pacific frame at 180. Longitude only turns the cone, so Albers belongs with the cylindrical and azimuthal maps in Placement::kFrame. Then the turn centred on the frame keeps the frame whole. As a consequence, the existing test that every projection puts an event in the same place whatever the frame's middle no longer holds for Albers (number 19). It joins 15, 16 and 23 in the skip list, and the test's comments have to say that these maps shift or turn with longitude.

The new test should pin down three cases. First, Mollweide about 150E over 150..330: the seam point at the equator projects to x = 2, and the fit's xmin is 0. Second, Mollweide over -180..180 with a 20-degree grid: count the text lines that begin with "(-180.0)" and with "(180.0)", expecting 2 and 0. Then, at 50N, where no parallel runs, check that a drawn segment passes within 0.05 of both -30 and 330, which shows both seam edges are outlined. Third, Albers over a 160..-150 frame: 175E and 175W at 55N must lie closer together than rad(10).

Elsewhere, the grid tests should also cover a world Mercator map with one step per line. There, each of the seven parallels should be a single chord spanning the full width of the map.